An answer from a terminal is read today by building the whole screen again in a replay mode. Every answer repeats the radio calls and counts as a second screen build. The renderer has to carry fresh-versus-replay branches through every step, and it depends on the sent screen being swapped back in while it runs. I want each build to keep a plain record of what it put on the terminal: which field owns which item, where the inputs are and how wide they are, and where Enter, PgDown and PgUp sit. An answer should then be read from that record, without a second build.

Right now `RenderTerminalScreen` takes a `fresh` flag and returns the item number that `DoT_Read` gives, with 128 taken off when it is above 128. A fresh build clears `ShownText` and `HadInputItem`, stores the trimmed line texts in `PrintedTexts`, and writes `ItemField`, `EnterItem`, `PgDownItem`, `PgUpItem` and `InputBuffer` into the session's `TerminalScreenRecord`. When the answer comes back, the gateway refreshes the radio screen with the data and runs the same build again with `fresh` false, inside an overlay of the sent screen. That replay has to reuse the stored printed texts rather than the live ones, and it must not clear `ShownText`, so that what the terminal typed ends up there. The design reads the answer by side effect. It also pays for a full render per answer, and it bumps `CountScreen` a second time for a screen the terminal already has.

My plan is to make a build return a value describing its items. That value holds the field whose rendering ended at each item count, the list of input items in order with their field and width, and the item numbers of the three trailer prompts. The trailer's "F " input also needs an entry, so it gets a marker in place of a field index along with its own width. The gateway stores this value in the record when it serves a screen. On an answer it maps the answer through the stored value and writes the returned field texts into `ShownText`. The replay path disappears, and so does `fresh`, along with its branches in `Fields`, `InputItem` and `ShowLine`. A build now always clears the texts, always marks its inputs, and always writes `PrintedTexts` for lines up to `kMaxPrintedLine`. I could keep the replay and just tidy it, but the replay exists only because nothing remembered the item layout. Once a record exists, the second build has no job left.

The input items change shape as well. They used to send the shown text followed by a NUL and blanks, cut to the field size. That padding was there so the replay could find the end of the buffer. Now the terminal gets the text up to any NUL, cut to `Width(f.Size)`, and the record keeps its blank-padded copy in `ShownText`. The trailer input goes out empty instead of as three NULs. I also take this chance to replace the magic numbers. 2081 and 2088 become radio constants, and I build the input flags as positive bits (protected, auto-exit, hidden, barcode, sends-answer) and negate them once at the call. The trailer case has to keep producing -16, and the other constants probably have to match the old 2, 4, 64 and 16.

Edge cases matter. Item counts above `config::kMaxFieldIndex` still get no field entry, the same as before. The auto-exit flag still has to be added only once when both the definition flag and auto-enter ask for it. The `DoT_Read` result goes unused now, because the chosen item has to come from the answer itself.

There is more work outside this file. The record drops `ItemField`, `ItemFieldAt`, the trailer item numbers and `InputBuffer`, and gains the stored map. The gateway's `HandleTerminalData` and `ProcessReceivedData` take the structured answer and the mapped result. `ServeScreen` stores the map. Every place that read the old record fields still needs a look.

The tests should pin down several things. The trailer item numbers and the field ending at each item should now be read from the returned map. The inputs list should come in order with the right widths and end with the function-number entry. The terminal should receive the plain text, so an "AB" input of size 5 shows `T_GetText('AB',5,0)` while `ShownText` keeps "AB   ". The trailer input should be `T_GetText('',2,-16)`. One build should count exactly one screen.